The golden picture of what is drawn around characters covers too little. It shows the hero with its box markers, a character with its drop-item hint and a few items, but only on the 16-bit software display and the 32-bit 3D device. It leaves out the 8-bit software path, the hero's sight mask, shots in either facing or at a larger scale, and swords. Any of these could break without a test noticing. I want the golden sheets to cover all three back ends and to include these overlays, with the goldens regenerated as before.

Today the test class writes its own Item.bmp and Item_Mini.bmp in its constructor: a diamond gem in two cells and a pink icon. The test loops over a local table of two layers, the software display at 16 bits and the 3D device at 32. For each layer it draws the hero with all four markers set up through `Stage`, a holder whose `m_DropItem` is assigned by hand, and gems whose `m_rcScreen` is poked directly. It then compares the result to the goldens. The 8-bit path is never rendered, and sight masks, shots and swords never appear in any golden.

The shared sheet environment now writes a shot image, an item with its small icon, a sword image and a third mark cell, a magenta corner flag. It also loads the extra surfaces for these. So this test should stop writing its own item images and use graphic 0 and mark 2 from the shared set. `PlaceAt` now takes a `cGameObject`, so I can place items the same way as characters instead of writing `m_rcScreen` by hand. I'm moving the layer table to namespace scope and adding an 8-bit software layer. The goldens get names by back end and depth.

I'm narrowing the markers to two: the hit box framed in colour 1 and the pick-up box filled in colour 2. The separate hero-drawing test already checks all four marker calls and their colour cycling, so the picture doesn't need them, and two keep it readable. For sight, the hero needs a map and a known scroll, so I build a 20 by 15 map of floor and set both scroll positions to 320. That makes view (x, y) equal to world (x + 320, y + 320). The mask surface, table entry 65, gets filled dark with a transparent window, and then `DrawSight` runs. Everything drawn after that sits over the mask, which is on purpose: the sheet should show that other actors aren't hidden by it.

For shots I want them filed the way the emitter files them, not hand-assembled. So a helper builds a `cEdShot` and a `SHOTSPAWN` at the world position, calls `Init` with the scene's serial, and adds the shot to the scene. A sword is placed where its owner holds it, so its spawn position doesn't matter. It just needs `StepSword` before `UpdateScreenRect`. Facing comes from the owner's `m_nDirection`, so I flip the holder between shots. Swords need a sword type with one 24 by 8 frame and the global `Off_Sword` loaded per layer. I load four surfaces from Sword.bmp, which the comment describes as two sets, each plain and mirrored. They have to be loaded at each layer's depth.

The main risk is state leaking from one layer into the next. The world, shots, characters and `Off_Sword` all persist across the loop. At the end of each layer I erase every shot through `EraseShot`, clear `CharaList`, and release the swords. The destructor also releases them, in case an assertion ends the loop early. The drop item now goes through `world.AddChara` with the item passed in, rather than being assigned afterwards, so it is set up the way the game does it.

What the test should pin down is one golden per back end. Each should hold the hero under its sight window, the two markers, the holder with its hint, the marked item plain and at scale 2, two shots facing opposite ways plus one at scale 2, and the holder's sword facing right. At 8 bits this also exercises the blend table the environment fills. Running with UPDATE_GOLDEN=1 writes the three images anew. The old `actors_16` golden is no longer produced and probably should be removed.